The voice list that the CLI prints with `voices` leaves out six of the 880 voice rows because their program numbers are unknown. Three of them, Rotor Organ among them, now have a known bank and program and should be listed like any other voice, on both the PSR-9000 and the Pro. Only voices whose program is still unknown, such as Rock Organ2, should stay out.

Right now the `voices` command drops every row that has no sourced bank and program. The test expects 880 less 6 lines for the Pro and a further 18 fewer for the PSR-9000, since the pro-only voices are left out there. It also checks that "Rotor Organ" is absent because its program is not known. Once three of those six rows get their MSB, LSB and program filled in from the voice data (the data lives elsewhere and still needs a look), they should appear. That lowers the unsourced count to 3 on both models. The pro-only count of 18 does not change.

The test should pin down three things. The totals change to 880 − 3 − 18 and 880 − 3. Rotor Organ now appears as "\t0\t117\t18\tOrgan - Rotor Organ\n" with those exact bank and program values. The absence check moves to a voice that is still unsourced, Rock Organ2, so the test still proves that unknown rows get filtered. I match Rotor Organ without its leading row number, because I don't want to bind the test to its index. The other anchors stay as they are: the first Grand Piano row, Live!Gospel, FireWork, the absence of Live!Grand on the PSR-9000, and the Pro starting with Live!Grand.